The purchase order, sales order and transfer list windows each repeat the same code for reading a just-found document back from the server and filling the form. Each copy tracks its own optional result and re-checks it. I want that logic in one shared place so the three windows cannot drift apart.

In TPOListForm::showFoundOrder I declare a std::optional<PO>, run getPurchaseOrder inside requests(), and return early from the lambda if nothing came back. Otherwise I fill the form and load its items. Afterwards I test both the requests() result and the optional again. The sales order and transfer lists repeat this shape with their own types. The transfer version also sets the from and to branch boxes, and the sales version clears the customer first. I plan to add a templated readBackDocument in a new saving/read_back.h. It takes the owner, a fetch callable and a fill callable that receives a const reference. It returns false when the request fails or the document is missing.

I prefer this to giving requests() an optional-aware overload. The fill step differs for each document type, so two callables keep the shared part small. I will switch all three forms in the same pass. In every case the form should show the record only when the fetch succeeds. A test should check three outcomes: a missing document returns early without touching the form, a failed request returns early, and a found one fills the form and then hides saveButton.